The class declarations for the report printables (Label, FieldText, FieldImage, Picture, Shape, SystemData) put the opening brace on its own line after the base-class list. The rest of the code probably keeps it on the same line. The style should be made consistent so the file reads uniformly and formatting tools stop flagging these declarations. Behaviour must not change.

Each printable class in this namespace is declared as "class X final : public Base", with the opening brace alone on the next line. The constructors and member initialisers are written in a different style: the initialiser list goes on its own line and the body brace follows. I want the class-head brace to sit on the same line as the base-class list. That is probably the prevailing convention, or the one a formatter config enforces. The fix is purely about layout. It touches Label, FieldText, FieldImage, Picture, Shape and SystemData, and nothing inside their bodies. The doc comments, the enums Kind in Shape and SystemData, the explicit constructors and the std::move initialisers all stay as they are.

I could re-run a formatter over the whole file. That risks reflowing the comments and constructor layouts, which I don't intend to change. So I'll join just the six class heads by hand. Other headers may carry the same split-brace form, and they probably need the same treatment. I'd look at them, and at any formatter configuration, so the rule stays consistent. Since no code semantics change, no new test is needed. A plain rebuild, with the existing tests still passing, confirms it.